The diagnosis reports logind as fine whenever it answers a query on the system bus. That does not prove an upgrade can actually hold off sleep and shutdown. A bus that answers but refuses this user's inhibitor lock still passes the check. Then the upgrade runs without protection and the user was never told.

The logind line in `--diagnose` should only say OK when logind really grants the lock an upgrade would take. In every other case it should warn with the reason, and it should still not count as a failure.

Today `logind()` talks to the system bus itself through `QDBusConnection`/`QDBusInterface`. It warns if there is no bus. Otherwise it calls `ListInhibitors` with a 3000 ms timeout and reports OK on any non-error reply. That only shows that logind is reachable. It does not show that this user may take the "shutdown:sleep:idle" lock an upgrade needs, so a polkit refusal or a restricted bus slips through. A stricter read-only query would still be guessing. The honest check is to take the very inhibitor the upgrade takes, through the same `inhibitor()` object the upgrade uses (probably declared in model/UpgradeGuard.h), and release it straight away. That also lets me drop the Qt D-Bus includes here. I need to confirm that `inhibit()` fills `error` on failure and that the lock is released once the call returns rather than held for the whole run. If it lingers, a real upgrade started right after could see a stale lock. The warning text should carry the error so the user knows why.

The test should run `--diagnose` against a private system bus with a mock logind. It checks three things: the OK line appears, the mock logged an `Inhibit "shutdown:sleep:idle:` call, and afterwards `ListInhibitors` no longer lists ours. Against a bare bus with no logind, it expects the WARN line and exit status 0. TSan builds skip the test because Qt's D-Bus thread stalls there.